The host-side benchmark's fake loader does not answer block CRC checks correctly. Its memory reads back as zeros, but every CRC call gets 0 back. If the download session verifies what it wrote, it sees a mismatch, so the run stops measuring the normal path. The fake peer should answer those checks as a zero-filled target would, so the benchmark measures a clean download. The do-nothing download status is also copied into the benchmark, the simulator helpers and the fuzzer. There should be one shared copy.

NullPeer handles calls like this. When a call frame arrives, it reads the call word at offset 2. For kFindSlot it stores the word at offset 6 as the answer, and for every other call it stores 0. The next bulk read then returns that stored answer. For kBlockCrc, 0 is wrong. The peer's memory reads back as zeros, so the honest answer is the CRC-32 of that many zero bytes. The session probably checks blocks after writing them. A 0 answer would put it on a mismatch or retry path that a real device never takes, and that skews the figures.

I'll keep the existing call-word dispatch and add a branch for kBlockCrc. The length comes from the smaller of the two words at offsets 10 and 14. I'm inferring their meaning from how the loader frames the request, so I should confirm it against the protocol header. The answer is Crc32 of a zero vector of that length, using the common crc32 routine rather than a separate table, so both sides agree by construction. A length of zero gives the CRC of an empty buffer, which is what the session should expect. Building the zero vector allocates on every check. That is host time inside the measured figure, but it is small next to the session work, and a closed-form zero CRC isn't worth the extra code.

The silent status class is identical in three places: the benchmark, the sim namespace and the fuzzer's SilentStatus. I'll move it into a shared cable QuietStatus header and alias it in each place, so the call sites don't change. A check should confirm that the untraced benchmark download finishes without a CRC mismatch, and that the sim and fuzzer still build against the shared class.